The voltage chart plots samples by their index, not by wall-clock time. Its time axis runs from 1 to 120 and is unrelated to real time, and the graph wipes itself when the count rolls over. Operators need an axis that shows the clock time and a graph that shows the whole history with its real gaps. The demo/preview sheet that draws a sample voltage chart has to follow this new behaviour.

This file builds a chart sheet that fills a VoltageChart. It keeps a QTime starting at 10:00:00 and calls appendSample eighty times, each with a "hh:mm:ss" label four seconds apart. The chart is moving to a QDateTimeAxis and a showTrend call that replaces all of the chart's data at once, and appendSample goes away. This sheet therefore no longer compiles. Its x values also have to become epoch milliseconds, not indices.

I'll build the VoltageTrend locally and hand it to the chart in a single showTrend call. Each sample needs an epoch timestamp, so a bare QTime is not enough. I'll anchor a QDateTime to a fixed date and time so the preview comes out the same on every run. Using currentDateTime would make the rendered sheet drift from run to run. Each entry keeps its "hh:mm:ss" label and also carries toMSecsSinceEpoch(). The chart's tests cover axis ranges and point placement. Here I only need the sheet to build and render the eighty samples across about five minutes. I'll also add the QDateTime include.